When the archive refuses to open (damaged, missing objects, no right to write), an in-use mark file is sometimes left beside it. A refused archive should leave nothing behind, so a later run, or another workstation, does not see a stale mark or a stray file.

Today the `apri` comment promises only that no in-use mark *this instance made* is left after a failure. The tests reflect that. Before comparing the data folder they strip "TelvaroDB.mdb-uso" from the snapshot, and they say the mark this run made "goes with the refusal". That stripping makes a mark still there after the refusal fail the comparison, even though the snapshot taken before had one. The order also matters. Foreign journals are moved aside by `core::scartaGiornaliEstranei`, and that should happen only once this process holds the mark shared through `core::SegnoUso`. Otherwise a colleague's live journal could be moved while they are writing. So the contract becomes: take the shared mark first, then move foreign journals aside, and on any failure release the mark and leave the archive closed.

The refusal tests should compare the full folder snapshot with nothing removed. That pins down that a refused archive leaves the folder exactly as it was. The mark handling in `apri` itself still needs a look to make sure the release happens on every throw path. Alongside this, a connection whose file was replaced by another workstation's backup now gets its own wording for SQLITE_READONLY_DBMOVED. That message asks the clerk to restart the program and repeat the change, rather than naming a missing right.